After an MQTT connection, the publisher sends state as soon as the broker's retained topics are swept, even if serve has not yet taken every panel's first look. It can then clear topics for panels it simply has not heard from yet. State should wait for both.

Today, on a fresh connection, Publish holds back the state only while sweep_ is active and younger than kLongestSweep. Events go out meanwhile. Looks arrive one at a time through Take, so the publisher cannot tell when it holds every panel. If the sweep finishes first, what serve holds looks incomplete, and it may clear retained topics for panels that were about to arrive. I want the caller to hand over the first round as a whole through a TakeRound override on LookOutput. The base class probably needs a matching virtual.

The first call records the round's size in an atomic firstRound_, since it is written from the caller's thread. A lone Take counts as a round of one. Run counts absorbed looks in absorbed_ under lock_, and the state waits until that count reaches firstRound_. The kLongestSweep bound still caps the wait. Stop sets the round to zero if none ever came, so a clean stop still sends state. I still need to check whether looks with an empty panel and name, which Run skips, can appear in a round, because they would count toward the size but never toward absorbed_. A test should show that no retained topic is cleared before the whole round is absorbed, and that state goes out once it is.